Several test and source files in the vessel tree code do not match the formatting the project's clang-format configuration now produces. Examples are lambda braces, template spacing, empty class bodies and wrapped initializer lists. Running the formatter over them should leave them unchanged, so that real diffs stay free of layout noise.

The round-trip test in the vessel tree file writer suite builds its tree from brace-initialized rows. The first row packs its id, parent, type, segment, a count and a visibility flag onto one line before its sample list. Once an initializer list has to wrap, the current formatter settings put every element on its own line. The second row fits within the column limit as a whole, so the whole row collapses onto a single line. The shorter rows for ids 3 and 4 already fit and stay as they are. This is a pure reformat: every value, including the awkward floats like 3.4e38f and -0.0f, has to stay byte-for-byte the same, because the test exists to check exactly those edge cases.

I am applying the formatter rather than hand-editing. That way the other touched files pick up the same rules consistently: the lambda brace placement and the template<class Visit> spacing in VesselTreeData, and the expanded colour list in the lookup table test. No new test is needed. The existing round-trip and lookup expectations should pass unchanged, which confirms that only whitespace moved.